The kernel and command code reach the main window through a scatter of loose global function pointers: one for marking invalid input, one for redrawing, one for the layer panel, one for the selection count. Any of these can be left unset, and nothing catches the omission. I want one contract that the main window must fully implement. Bad typed input should still be marked " = INVALID" on the command line, and without a window nothing should happen. I also need a helper that formats a count with the correct Czech plural form.

Today this file declares `OnMarkInvalidInput` as a nullable function pointer. `FailMarked` and the out-of-range branch in `StrToPt` each call it only when it is set, and other command code has its own copy of the same check. If the form forgets to assign the pointer, invalid input simply goes unmarked and nothing reports the gap. I am replacing the pointer with a `MarkInvalidInput()` function that asks `MainWindow()` for the installed `TMainWindow` and calls its `MarkInputInvalid` when a window exists. With a pure virtual interface, a form that leaves out a member fails to compile, and tools or tests without a window still get a silent no-op. The other hooks for redraw, layer panel and selection count move to the same interface, and their old headers and global assignments probably need removing. Each caller that used to check the pointer now calls `MarkInvalidInput()` directly.

I am also adding `CzechCount`. It takes the absolute value of N, uses One for 1, Few for 2 through 4, and Many for everything else, including 0. Tests should check that `FailMarked(true)` appends " = INVALID" when a window is installed and does nothing when none is. They should also check `CzechCount` at 0, 1, 2, 4, 5 and at negative values.